The PTZ tab gives no sign of which camera the controls are driving or what state it is in, so an operator can move the wrong camera without noticing. The tab should show the active camera and its state at the top, kept up to date, with PTZ notices still visible just beneath it.

At present MainWindow::build_panels places the PTZ notice line at index 0 of ui->verticalLayout_14, so it sits first in the PTZ tab. The PTZ panel is going to insert its own plain-text label for the active camera at index 0 of that same layout. It builds the text from about_camera and state_text and refreshes it on camera switch, on state changes, on listing, and on a one-second timer. If the notice line also asks for index 0, the two compete for the top slot, and which one ends up first depends on which is inserted last. I want the camera line first and the notices right below it, so the notice line should use index 1.

This assumes the PTZ panel is built before build_panels creates the notice line, so that index 0 is already taken when index 1 is requested. I still need to confirm that construction order. A test should check that the camera line is at position 0 in the layout and the notice line at position 1. It should also check that the camera line's text updates after a camera switch.